The main window has no way to open the program and microprogram source windows from the Windows menu. Closing the application can also silently discard unsaved source text. Users need menu access to these editors and should be asked before edits are lost on exit.

Right now buildMenus fills the Windows menu with the device windows (keyboard, network adapter and so on) and stops there. closeEvent goes straight into the shutdown sequence: it walks frames_, saving the layout of each opened, visible MachineWindow child and then the main window's own. Nothing stops it, so an edited program or microprogram text is lost. I'm putting the source-window logic in its own file, mdi_main_sources.cpp, so this file stays focused on general wiring. From here I only call addSourceCommands(windows) at the end of buildMenus. At the top of closeEvent I call confirmSourcesSaved, and if it returns false I call event->ignore() and return before any layouts are saved.

The header also needs program_ and microProgram_ members, accessors for them, ShowSourceWindow, and the forward declarations. The windows are created at start-up and framed the first time they are shown. That means confirmSourcesSaved must cope with a window that exists but has never been framed. A test should check three things: cancelling the prompt leaves the main window open with its layouts unsaved, an unmodified text closes without a prompt, and the new menu entries bring up each source window.